The record card editor can only work against the local file archive. It builds its own archive access from a category and a program folder, and it loads a card from a raw SQLite result row. That ties card editing to one storage backend and to row layouts. The editor should instead be handed the archive store it works with, so the same card rules run over any store and a card arrives as a complete archive card. The tests and the command-line helper must build editors that way. A card that fails to load must still leave the editor untouched.

Today `CardEditor` is constructed from `amici()` and a folder path. The tests reach through `Store()` to call `SetBusyTimeout(100)`. The helper tool drives `Store().OpenArchive(QueryById(id))` and `Cursor()->GoFirst()`, then calls `LoadFromRow` on the cursor. So callers know the SQLite cursor model. One test even builds a hand-made query with columns missing to show that `LoadFromRow` throws and takes nothing. None of this fits a store that is not a SQLite file, such as the server store, which already answers with `ArchiveCard` values.

I will give `CardEditor` ownership of a store passed in as a `std::unique_ptr`. In the tests that is a `FileArchiveStore` built from the category, the folder and, where wanted, the busy timeout. Passing the timeout to the store's constructor is better than keeping a `SetBusyTimeout` on whatever `Store()` returns, because the timeout then becomes part of how the store is made rather than a call only the file backend understands. Loading goes through `Store().Read(id)`, which gives back an optional `ArchiveCard`, and then `Load(card)`. The helper tool raises "card %1 not found" when nothing comes back.

The missing-columns test has no meaning once the editor never sees a row, so I drop it. What still matters is the failure path. When reading card 2 throws `ESQLiteException`, the editor must keep no identifier (`Id()` stays empty) and keep the text typed by hand. The test now asserts the throw on `e->Store().Read(2)` and then checks both of those. I should confirm that whatever earlier setup makes that read fail is still in place, since the cast of `varNote` to BLOB goes away with the old test. The delete-failure test builds its second editor with the store's default timeout, so I need to check that this default is still fine there.

Beyond this file, the helper tool's `update` and `create` need the same construction. Any screen that builds a `CardEditor` probably needs it too, and those still need a look.